The converter dialog does not give the user a working trim control. The trim range is handed to an injected service, and the real application wires in a do-nothing one. So nothing shows a job's start and end, and dragging cannot change them. The dialog should own a real range slider. Selecting a job should load its duration and trim. Dragging should write the selected job's start and end, store whole milliseconds when the drag ends, queue the job again and show the new start or end. Reset should still return the slider to its full range.

Today the header forward-declares TrimControl and DialogServices carries a trim pointer. The dialog answers two overrides, SetTrimMinMax and SetTrimRange, by passing them to that pointer. ResetOutputSettings sets min/max and range to 0–100 only if the pointer is non-null. The app passes a NoTrimControl, so the trim never reaches the screen. The tests use a FakeTrim that only records pairs. The cause is structural: the trim is treated as an outside service, but it is really a control on this dialog, and it has to report the user's drags back to the selected job.

I'll drop the trim slot from DialogServices and have the dialog own a CRangeSlider in m_trim. It is built in OnInitDialog next to the file list and wired with the other handler groups. The two setters fold into one override, LoadTrimRange(durationMs, startMs, endMs), because min/max and range are always set together, and the test fakes update to match. ResetOutputSettings then calls LoadTrimRange(100.0, 0.0, 100.0) unconditionally.

The slider's notifications go to OnTrimRangeChanged(part, final). A non-final change writes the job's start and end. The final one goes through SetTrimFromDrag, which rounds to whole milliseconds, then RequeueJob, then shows the edited start or end. The main edge case is re-entry. When the dialog loads the slider itself, the slider still fires notifications, and those must not be taken as user edits. So m_trimRangeUpdating guards that window. I'm keeping a concrete class rather than a new interface, which is why the slider type is forward-declared and exposed through TrimSlider() for tests. The aggregate initialisers in the app and the fixture lose one slot. Tests should read the slider's min/max and left/right directly. They should check the start state, that reset restores 0–100 after the slider was moved, and that a finished drag stores rounded milliseconds on the selected job.